A slot's tip position in the simulated filament world config is accepted at any size. A value far past the path's length sends the simulated sensor sweeps through absurd distances. Such configs should be rejected with a config error naming the bad option, rather than quietly running a nonsensical simulation.

Right now read_tip_option checks only that a spool for the same slot was declared first. After that it takes the tip length straight from config.getfloat(option) with no bounds. A huge or huge-negative value then becomes the strand's wanted.tip_mm. Replayed dumps can produce such values from odd saved variables, and the replay side probably needs its own handling for those. The world reader should still refuse them on its own terms.

The simplest fix is getfloat's minval/maxval limits, so the usual config error names the option. For the bound I'll use WorldGeometry::kMaxPathMm, symmetric as minus and plus. Negative tips are presumably meaningful, since the option isn't limited to zero and up today. The existing check that the matching slot spool must come first stays ahead of the new limit. I'll leave a short comment on why the limit exists. A test should show that a tip past kMaxPathMm is rejected and that values at or under the limit, including negatives, still load.